The model-pose benchmark compares our skeleton pose against GLM, but the comparison is not fair. The GLM side writes every instance into one shared 60-bone buffer, while our pose keeps each instance's matrices in its graphics model. It uses different blend, normalise and rotation arithmetic, so nothing shows that both sides compute the same matrices. The two sides are also timed at different moments, which skews results on a busy machine. I want the GLM figures to do the same job as the pose, with a printed check that proves it, and both sides timed under the same conditions.

Today the benchmark times the pose with BenchRun, once for the main slot and once with a blend slot at w = 0.5. After each run it poses every instance again and prints a CRC-32 of the GrXform records, which tells a later, faster pose whether it still hands over the same bits. The GLM rendition is timed afterwards in a separate loop. Its output vector holds only kBones matrices, so every instance overwrites the same small buffer. That buffer stays hot in cache and never touches a thousand instances' worth of memory, while the pose does. The GLM side also uses glm::mix, glm::normalize, glm::dot and mat4_cast. Its results differ from ours in rounding, so nothing confirms the two sides do equivalent work. A speed comparison between them means little until they do.

First, the GLM side needs to keep every instance's matrices. I'll size the output at kBones times kInstances and give each instance its own slice. The timed loop stays the same, now as a named lambda that I can reuse for the check.

Second, GLM's arithmetic should follow the pose's own. For sampling I use a + w(b − a) instead of glm::mix. The quaternion blend gets a dot product summed x, y, z, w in that order, and normalises by dividing by the length rather than multiplying by a reciprocal. A zero-length result falls back to the identity quaternion. For the rotation I write the matrix entries out by hand; they are the transpose of what mat4_cast gives, i.e. its rows for the conjugate. The blended translation becomes pivot + p(1 − w) + p2·w, the same order the slot-pose test composes it in. The scale blend keeps glm::mix, which should already compute s(1 − w) + s2·w, though that is worth a look. I'd rather bend GLM's side to our arithmetic than the reverse, because the pose's bit-for-bit output is what the tests pin down.

The check needs a second CRC taken over values rather than raw records. The raw record CRC includes the flags word, which GLM has no notion of. So I'll hash only the 3×4 rows of each record. On the GLM side I read m[c][r] into rows, since GLM stores columns. Even with identical formulas, the two matrix products can produce zeros of opposite sign. Adding 0.0f to each value turns −0 into +0 before hashing, so a sign-of-zero difference doesn't break an otherwise exact match. The existing records CRC stays, so the bitwise guard for the pose itself is kept. One line now prints all three CRCs: the records', the pose values', and GLM's values'.

For timing I'll use the new BenchRunTogether rather than two separate BenchRun calls. It sizes each body's batch the way BenchRun does, then runs the sides in alternating rounds and reports each side's best round. Another process on a shared machine can only slow a round down, and it slows both sides alike. That means moving the pose's BenchRun out of its own loop into the same w loop as GLM's. The check then runs right after each pair is timed.

The benchmark should settle two things: for both w = 0 and w = 0.5, the pose values CRC equals GLM's values CRC, and the records CRC does not change from before. If the values CRCs disagree, the gap is in the arithmetic, and that has to be fixed before any timing is trusted.